The grid's in-place editor treats a string field's size as a byte count. As a result, a cell cannot hold as many accented or other multi-byte characters as the field allows. Pasting can also drop line breaks into a cell that is not a memo. On top of that, a phone-style mask refuses the first digit typed instead of filling in the parenthesis it expects there. The editor should count characters, keep non-memo pastes to one line, and let masked typing fill in expected literals.

Today ApplyPictureKey refuses a key once the typed text's byte size passes MaxLength. The edit window's own EM_LIMITTEXT also counts bytes, so multi-byte characters hit the limit early. My fix is to compare Utf8Length against MaxLength and give the window four times the limit, capped at EditMaxLimit, so it never cuts first. That means typing and pasting have to enforce the character limit themselves. A paste into an unmasked editor goes through a new PasteIntoCell instead. It cuts the clipboard text at the first CR or LF unless the selected field is a memo, then trims it to the room that is left. A typed character that doesn't fit is refused at its first byte. A FRefusingCharacter flag then drops the remaining bytes of that character too, matching what the mask edit does.

For the mask, when ApplyPicture gives pmError with AutoFill on, I try a blank in place of the key. If the blank is accepted, the key follows it. I gate this behind a BlankRetry parameter that defaults to false, so other callers behave as before. A test should show "(###)###-####" taking '5' on empty text as "(5" with the caret at 2. It should also show the key dropped when either BlankRetry or AutoFill is off.